When the print spooler's port has nothing listening, the failure message does not say "nobody listens". It falls through to a generic or misleading reason instead. Users need this case recognised whenever libcups could not connect, so that the error they see states the real cause.

LastReason currently picks the "nobody listens" text only when http is null and errno is ECONNREFUSED or EHOSTDOWN. That assumes errno still holds the socket error when we read it. It probably does not: libcups may make more calls after the failed connect, any of which can overwrite errno. The comment also says that for a connection that could not be made, libcups's status says only "service unavailable". So the errno check is fragile. What libcups does keep is its own last error, and for a connection it could not make that error is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. I'll test cupsLastError() for that value while still requiring a null http. That keys the decision on libcups's own record rather than on process-wide state.

One edge case is that SERVICE_UNAVAILABLE can also come from a spooler that answers but refuses. With a null http, though, no connection ever existed, so the message stays accurate. When http is non-null, the code goes on to httpError as before. A test should make the connection fail against a closed port and check that SNobodyListens comes back, however errno ends up.